The hour a hidden main window waits before discarding its frozen page is stated twice: once by MainWindow when it creates PageRest, and again as a default in ClientOptions. Keep that hour in one place, so the default cannot drift. The delay should stay overridable for callers such as the benchmark.

Today PageRest takes the discard delay as a constructor argument, and MainWindow::createBrowser passes std::chrono::hours(1). ClientOptions::hiddenPageDiscardDelay also defaults to one hour, and Client always calls setHiddenPageDiscardDelay with it. So the hour lives in two places and is applied twice. I want PageRest to own the default. Its constructor drops the delay parameter and sets m_discardTimer to an hour itself. MainWindow then builds it with just the window and the page. A caller that wants another delay still goes through setDiscardAfter, which setHiddenPageDiscardDelay probably forwards to. That wiring still needs a look.

The header comment names setDiscardAfter instead of the removed discardAfter parameter. It also notes the one-hour default at the constructor. In ClientOptions the field becomes an optional, and Client calls setHiddenPageDiscardDelay only when it holds a value. Otherwise PageRest keeps its own hour. A test should pin down two things. First, with no option set, the page is discarded after an hour hidden. Second, a given delay replaces that hour. Any other code that constructs PageRest with three arguments also has to change.